The same "last path component" helper is written out separately in several modules: placeLeaf, grepNameOf, dirtreeLeaf and whole_leaf. Each one finds the last slash and takes whatever follows it. Some callers also use filNameLeaf. All of these should share one leaf-of-path routine, so that file names are shown and matched the same way everywhere and a fix only has to be made once.

In this file, placeLeaf takes everything after the last '/', or the whole string when there is no slash. placeNamesFolder uses it to spot "x/." and trailing-slash forms, and placeShownNames uses it both to find repeated leaves and to choose the name it shows. grepNameOf, dirtreeLeaf and whole_leaf are line-for-line copies of it. Other code calls placeLeaf from outside this file: vdbr_shownBuild, ReportOutput::commit, get_FileEntityIndex, cparsOutputDefaults and the session file ordering. I plan to delete placeLeaf and have every caller use filLeafPart from runtime/fil.h, including the files that need that include added. I'm not keeping thin wrappers, except whole_leaf, which I'll make forward to filLeafPart. The filNameLeaf callers in vdbwFileBegin and reportdbFileShown should move over as well. filLeafPart returns a std::string, so those callers have to keep the result alive. reportdbFileShown can hold it in a static std::string.

The risk is in the edge cases. filLeafPart has to give exactly what the removed helpers gave. A trailing slash must give an empty leaf, because placeNamesFolder, AddFiles and projcfgCheckDatabase all rely on that. A path with no slash must come back unchanged, and "." and ".." must pass through untouched. I still need to check filLeafPart's handling of backslashes, which the removed helpers ignored. Tests should cover "a/b", "a/", "b", "x/." and "" in placeNamesFolder and placeShownNames.